When the palette picker fills every pen it is allowed, some pictures come out worse than they need to. In the large-set greedy search, a colour gets added even when it lowers the score by almost nothing. In the frequent-colour candidates, a colour gets a pen if even a single pixel is nearest to it. Error diffusion then uses those extra pens and scatters their noise over the picture. The palette search should leave out colours that earn almost nothing, so that a few stray pixels are dithered from the main colours and do not get a pen of their own.

Today `greedySearch` keeps adding whichever colour lowers the score most until `set.size()` reaches `wanted`. It never asks whether the drop is worth anything. Only after that loop does it compute `current = score(set)` for the swap phase. `frequentColourCandidates` ranks all colours by how many pixels are nearest to them, separately for `byOklab` and `bySrgb`. It fills `wanted` pens in rank order, so it yields one candidate per count. Colours with zero or tiny counts still get a pen. Every pen is a colour that dithering can choose, and each one adds its own noise, so a pen that barely helps the proxy score can hurt the real picture.

In the greedy loop I want to keep a running `current` score and stop as soon as the best addition gains less than `kWorthwhileGain` (1e-4). `current` has to start before the loop. When `fixed` is empty, `score` of an empty set may not mean anything, so in that case I start from a huge value and the first colour is always taken. When `fixed` is not empty, `score(fixed)` is the baseline. The swap phase then carries on from `current`, so the old recomputation after the loop goes away. The set may now hold fewer than `wanted` colours. I should check that callers and the swap loop, which runs from `fixed.size()` to `set.size()`, handle a short set.

For the frequency candidates I don't want to replace the full set with a filtered one. Offering both lets the later scoring choose between them. So each count gives two sets: one with a threshold of 1 pixel, and one with a threshold of 2 % of the pixels, computed with `std::max(1L, pixels / 50)` so that tiny pictures still have a threshold of at least 1. `pixels` is the sum of `byOklab`. The threshold of 1 also drops colours with a zero count, which were filled in before. Empty sets and duplicate sets should not be pushed, since on many pictures the filtered set will equal the full one.

Tests should pin down several things. The greedy search must stop below `wanted` when extra colours add only a negligible gain, and must still take the first colour when `fixed` is empty. The frequency candidates must not include colours that no pixel is nearest to. They must also contain no duplicate sets and no empty set.